Today the server can only save a converted WordPerfect document as a Word 97 file, or as a plain-text copy. Users also need Word 2007-365 (.docx), OpenDocument text (.odt) and archival PDF (PDF/A-2b). They ask for these through FileSave's second argument with 70, 71 and 72, where 69 means Word 97. Announced batches should be converted ahead in the format the batch asked for, and every format must keep the same atomic-write guarantee.

Right now storeWordPrivately hard-codes the "MS Word 97" filter, and storeWord always stores into privateFolder as "document.doc". From there it copies under a temporary name and puts the copy in the target's place. To support other formats I'll pass the wanted format down as a SaveFormat, forward-declared in the header. It gives the filter name, the extension for the private file, and whether the output is PDF. That keeps the whole private-folder and swap logic as it is, instead of a separate store path per format. Both methods also take the OfficeSession, because PDF export needs a page layout. A document loaded without a view (mHasView false) has none, so for PDF I call layOut(session) first and pass FilterData with SelectPdfVersion 2 to get PDF/A-2b.

Callers have to change too. OfficeEngine::saveWord forwards the format and session. prepare() uses the format stored on PreparedDocument, which now carries a pointer to the batch's format, so what it prepares matches what the batch will ask for. The check against the document's content (notes()) only makes sense for Word 97, so the header comment should say so. Tests should cover each code giving the right filter and extension, PDF from a view-less document getting laid out and producing a non-empty file, and a failed store still clearing the private folder.